The PAGER message layout is spelled out by hand with bare indices (0 and 1) and append order in several places: the client's send and receive paths, and both servers. I want one named definition of the request and delivered bodies that every side follows, so the two layouts cannot drift apart.

Right now TSSend_PagePlayer builds its body by appending the names list and then the text to a ValueList. TSRcv_Page reads the sender and the text by position 0 and 1. The Router and the Arena each parse the request with list(0) and text(1), dedupe the addressees, and build the delivered body with the same two appends. Nothing ties all these positions together. I'll add PageRequestBody (Addressees, Text) and PageBody (Sender, Text) next to the other field enums. On the client, the send goes through BodyWriter and the receive goes through ValueReader, both keyed by those enum fields. UPDATEPLAYERINFO gets the same treatment while I'm in here.

On the server side, the validation and dedupe logic is duplicated between Router::page and Arena::page, so it moves into a shared publishPages, and pageMessage builds the delivered page. Two orderings need care. In the Arena, the mute check now runs before the parse, so a muted player's malformed page hits the mute path and is never logged as malformed. In the Router, the not-logged-in check still comes first. Tests should pin that the wire bytes are unchanged for both bodies and that duplicate or empty addressees are still skipped.